When background separation is on and one frame in the work folder has a different size from the background frame, a strip step does not handle it well: that odd frame should simply go into its slot unseparated, centred and cut to the panorama's rows. The rest of the frames should still be separated, with no error message and without separation being switched off.

The separation workers compare each frame against the background frame pixel by pixel. That comparison only makes sense when both images have the same dimensions. A frame of another size, for example one that is 6 columns wider and 2 rows taller, probably makes the worker fail today. It then either reports a message through the step or gives up on separation altogether. I still need to check which of these happens. Either way, one bad frame should not spoil the others. I could scale the background or crop the frame so the two match, but that would invent a comparison the data does not support. The better choice is for the worker to detect the size mismatch, leave that frame as it is, and let the normal strip placement centre it and cut it to the panorama's height.

The test builds 30 frames of the normal size and rewrites frame 15 larger. It turns on separation, steps from position 11 and expects no messages, with separating() still true. Slot 3 must equal frame 15's centred 20 columns (offset 5 of 30), cut to kH rows. The neighbouring slot, frame 14, must differ from its raw centre columns, which proves it was still separated.